Stopping a size sample at the wrong moment is not handled. If the stop reaches a piece just before its conversion task starts, the converter's cleanup after the piece can raise an error, and that error escapes. The task's end can then still arrive later, from the engine's own thread, after the piece has already given up, and its handler still points at data that no longer exists. A stopped piece can also leave files in the scratch directory for the next sample. A stop at any moment should end the sample quietly, with no crash and no leftover files.

Today `PieceBytes` installs an `OnTerminate` handler that captures `endedLock`, `ended` and `endedSeen` by reference. These are locals of the function. After the run it calls `converter.ClearTasks()`, which waits for any engine thread still working on the task, and then clears the handler with `SetOnTerminate(nullptr)`. That is sound only when `ClearTasks` returns normally. When a stop lands just before the task starts, `ClearTasks` throws `EConverterError`. The exception leaves the function, the handler is never cleared, and the task's end is probably still on its way. When it arrives, the handler writes into a stack frame that is already gone.

I move the handler's data into a heap-allocated struct owned by a `shared_ptr` and capture that pointer by value. A late call then writes to memory that stays alive for as long as the handler holds it. Clearing the handler would not help: it happens only after `ClearTasks`, which is the call that throws, and the converter is dropped along with the sample anyway. So I stop clearing it. Around `ClearTasks` I catch `EConverterError` and swallow it only when `stopped_` is set, which I read under `lock_`. Any other failure is rethrown. After that, the result is read under the shared lock as before. If the end has not come yet, `seen` is false and the piece takes the fallback path. Because the result check also requires `!stopped_`, a stopped piece does not count as finished.

A stopped run may keep its segments for a next run, and nothing here removes them. So the sampler's `Work` loop has to empty the scratch directory after each `sample->Run()`. A test should stop a sample just before a piece starts, then check three things: nothing crashes, `PieceBytes` does not throw, and the scratch directory is empty afterwards.